The tests for the image list commands still name the old `vexilo` namespace when they write sample bitmaps and create the scripted dialog stub. The engine's helpers now sit under `engine`, so these tests refer to names that no longer resolve, and they should be brought in line with the rest of the suite. What is wanted is that the list-command tests use the engine names and behave exactly as before: one refresh per drop or search, Break during a drop, the open-folder fallback and the pop-up menu.

This test file uses two engine facilities. `WriteBitmap` creates a 2×2 A8R8G8B8 image and saves it through `vexilo::SaveImageFile`. Several tests then build a `vexilo::ScriptedDialogs` to drive `ImageList` without a real UI. Both names carry the `vexilo` qualifier, but the engine code now places them in `engine`. Other tests are being moved the same way: the threading, exif-run, image-list and run-fixture tests switch `SaveImageFile`, `LoadImageFile`, `ScriptedDialogs`, `RunMemory`, `RunResult`, `PathsOf`, `JobSourceFromForms` and the exif namespace over to `engine`. This file needs the same treatment so the suite stays consistent.

The fix is a plain qualifier swap at each use, which here means the bitmap writer and the four tests that declare a dialogs stub. I could add a file-level `using` for these, as the image-list test does for `MessageButton` and `ScriptedDialogs`. But this file already qualifies at each use. Keeping that style makes the change a one-word edit per line and leaves nothing in the file that could still point at `vexilo`. A namespace alias from `vexilo` to `engine` would also get these tests compiling. It would hide the rename instead of finishing it, though, so I won't add one.

No behaviour changes. The image size, the pixel format, the `ImageList` construction, the `rowsChanged` counting, `SetReadInBackground(false)`, `breakDuringFile = 1` and the `AddDropped`/`AddFiles` calls all stay as they are. After the edit, I should search the file and any shared test helpers for other `vexilo::` references. Includes and helper headers probably need nothing, because the headers that declare these functions seem to live under the engine tree already, as the `engine/exif` include elsewhere suggests. That is still worth checking. The `VEXILO_REQUIRE_CORPUS` macro used elsewhere keeps its name, so it is not part of this rename.

The existing tests are the check. They must compile against the `engine` names and keep passing unchanged: one refresh per drop or search, a Break in the first folder ending only that search, the typed folder being searched when the chooser is cancelled, and the pop-up menu calling the desktop. No new assertions are needed.